The benchmark reports a whole keystroke's search time but does not show where that time goes. When typing feels slow, I can't tell whether the title search, the body search, or the first mapping of bodies to list positions is the cost. I want the run to break this down per query, for common and rare terms, and to say how many hits each query has. I also want a way to skip the slow SQLite FTS comparison so the run finishes quickly.

Right now `run` times a raw memchr pass over the body bytes and then whole searches for a handful of words. That mixes the title work and the body work into one figure, and the one-time cost of the first body search is hidden in whatever query happens to run first. I am changing the folding path elsewhere: an ASCII fast path in `appendFolded`, writing through a pointer into room made beforehand, with `t.longest` bounding how much one unit can grow. To see whether that helps, I need separate figures. My plan is to time the first `bodyIndex()->search` for "e" on its own. Then, for "e", "z", "lorem" and "qqxj", I run a throwaway search for "#" first so the previous hits are probably forgotten and each measured search starts from nothing. After that I time the body search and a fresh `TitleSearch::run` separately and print the hit count.

For the FTS comparison, adding another count limit would not fit how I want to use it. An environment variable check (`QUILLBOX_BENCH_NO_FTS`) lets me skip it without rebuilding. The existing `count <= 100000` bound stays as it is. I need to confirm that searching "#" really resets the index's incremental state. If it doesn't, the later timings would be narrowed results and not searches from nothing. The main check is that the printed hit counts stay the same across the folding rework.